When a run also builds the report page, it needs much more memory than a plain run on the same OBJ file. The heap reserved up front is sized only for the plain run, so large files with a page still fall back to growing the heap piece by piece. The up-front reservation should be large enough for runs that include the page, while plain runs keep their current size.

Today `ReserveHeapFor` takes only the input path. For a regular file it multiplies the file's size by a fixed 6 and calls `ReserveHeap`, but only if the product is under 64 GiB on 64-bit builds or 1 GiB on 32-bit ones. It skips "-", files that fail `stat`, and anything that is not a regular file. The factor of 6 matches the comment's estimate of about five times the file size at peak. When `Run` also builds a report page, the page's arrays and document push the peak to about seven times the file size, so the reservation falls short. It also needs some slack, because freed memory is not always available as one contiguous block.

I'll pass a flag from `Run`, `page != nullptr`, and use a factor of 10 when the page is being built and keep 6 otherwise. Plain runs then reserve exactly what they do now. The reservation is untouched address space, so overshooting is cheap. That argues for 10 over something tighter, but not for raising the plain factor as well. Files whose product reaches the size limit still skip the reservation, and the larger factor makes a page run reach that limit at a smaller file size, which I accept. Demo runs and streams are unaffected. A test should check that the reserved size is the file's size times 10 when a page is built and times 6 when it is not, and that no reservation happens for "-" or for a product over the limit.